When a count over a very large journal finishes, the summary page copies the whole result. That includes the per-row lists, which can run to a million rows. The copy is wasted time and memory at the very moment results appear. The finished summary should be handed to the page without being duplicated.

Right now SummaryWindow::onFinished binds a const reference to counter_.summary() and passes it to SummaryPage::showSummary. showSummary takes a const reference and assigns it into summary_, so the whole JournalSummary and its lists are deep-copied. The counter keeps its own copy too, which doubles memory. I want showSummary to take the summary by value and move it into summary_. That way a caller holding an rvalue pays no copy, and a caller with an lvalue pays just the one copy it always did. The header declaration changes to match.

In onFinished I need the counter to give up its summary. It probably needs a takeSummary() that moves the summary out, and that has to exist on the counter. Afterwards the status text reads stopped and the other fields from page_->summary(), not from the counter, because the counter's copy is moved-from. I should check that nothing else reads counter_.summary() after finishing, for example a save or export path, or a restart that assumes the summary is still there. A test should pin that the page shows the same heading and the same stopped status as before, and that the counter is left in a usable state for a new count.